Waiting for events can hang. The idle hook called inside WaitForEvents can dispatch messages itself, for example when the logo's last animation step hides the logo. That can end the very condition the caller is waiting on. WaitForEvents then still blocks, and nothing arrives to wake it. Messages handled during the idle hook should count as the awaited events, so the caller re-checks its condition promptly.

Right now WaitForEvents runs idleHook and then peeks for a message, calling WaitMessage when none is queued. If the hook pumps, for instance through the logo's final step hiding the window, the messages it dispatched are already consumed. The queue may be empty even though the caller's wait is over, so we block until some unrelated input happens. I need to detect that the hook handled messages. A cheap way is a global counter, incremented in Dispatch next to dispatchDepth. I snapshot it before the hook and compare afterwards. If it moved, I call PumpEvents to drain anything else pending and return without waiting, and the caller loops and re-evaluates.

I prefer this to having the hook report a flag. That would make every hook responsible, and it would miss dispatches made indirectly. The counter is unsigned long, so wraparound would need a full cycle inside one hook call, which I can ignore. A test should run a hook that dispatches a message satisfying the wait and confirm WaitForEvents returns instead of blocking. It should also check that a hook which dispatches nothing still leads to the normal wait.